The time-loop tests no longer match the engine's interface. The calc entry points now report their outcome through a result type shared by Calc System and Calc Solar Fluxes. The leftover-error check now reads the common error state, not the engine's own pending-code query. The host's solver-progress callback now receives its readings as one grouped value, not loose numbers. These tests should build and check the same things against that interface: aborted, not-started, done and failed outcomes, no message after Esc, the calc time rolled back, and no error code left behind after any run.

Today this test file drives RunCalcSystem through a StepHost built on NullEngineHost. It compares the return value against CalcSystemResult values (Aborted, NotStarted, Done, Failed). After an Esc or a failure it checks that PendingErrorCode() equals ErrorCode::None. StepHost also overrides ShowSolverProgress with a signature of one int and three floats, and only counts rows. All three touch points have moved in the engine, so the file no longer compiles against it. The assertions themselves are still what I want: the outcome of each run, the messages, and the rolled-back calcTime.

The outcome enum is now CalcResult. RunCalcSolarFluxes returns the same type, so one name serves both runs, and the neighbouring cavity, progress-window, solar and grid-length tests move the same way. I rename the enum type in place. The Case struct in RunAfterOneStoppedInAStepMatchesAFreshRun carries a result field, so its type changes too, along with the two Case initialisers for the "error" and "Esc" cases. The values keep their meaning: Esc still gives Aborted, a never-saved model still gives NotStarted, the minimum-grid question with the null host's Yes still gives Done, and a missing or malformed function file still gives Failed.

For the leftover-error check, the code is now read through common::ErrorCode() and compared with 0, and I include "common/core/ErrorCode.h" at the top. I considered keeping a local PendingErrorCode wrapper so the assertions stay as they are. I prefer to assert on the shared state directly. That is probably the state the engine clears when it turns a failure or an abort into a host message, and a wrapper would only hide whether that clearing really happens. The comparison with 0 rests on zero meaning no error there, which I should confirm in the header.

ShowSolverProgress now takes a const SolverReadouts&. StepHost ignores the contents and only increments solverRows, so the override just adopts the new parameter and discards it. If I kept the old signature, the override keyword would make it fail to compile rather than silently stop being called, which is what I want. The other overrides stay as they are: the Memory throw, ShowCycle writing the last cycle, and EscPressed comparing times.size() against escAfter.

The edge cases worth keeping sharp are the two ways a step can be stopped partway through. With escAfter set to 3, the fourth step is interrupted, so calcTime must fall back to 7200 with no message and no error code set. In the repeated-run test, stopping the third step by either an error or Esc must leave calcTime at 3600 and work.matrix cleared. The function-file test must still name the file in both messages, "Failed to open file\nlambda.fla" and "Syntax error in file lambda.fla\nLine 2", and still leave no error code afterwards. None of these expectations change. Only the spelling of the outcome and of the error query does.

Other files need the same treatment, and the neighbouring tests show it: the cavity, progress-window, solar and grid-length files get the same include and the same renames. WriteDataFile apparently now signals failure by throwing rather than returning a bool, so the solar driver test asserts no-throw instead. I should search the remaining tests and any hosts that override ShowSolverProgress or name CalcSystemResult, PendingErrorCode or ErrorCode::None, so nothing is left on the old names.